The check for whether a colour has a disc picture set ("0 to 3") is written out by hand in many places: picture lookup, drawing, the properties dialog, frame advance and the tray icon. The checks should agree everywhere through one shared definition, so a future change to the colour set can't leave them disagreeing.

In this file, `PictureOf` rejects a decoded colour with `colour > 3`. It leans on the handle already being at least `kFrameBase`, so the colour can't come out negative. `handleOf` checks `picture.colour < 0 || picture.colour > 3`. The drawing code, the properties presenter (both loading and saving the colour), `TrayIcon::setIconByColour` and a private `HasFrameSet` helper in the app each repeat the same bounds. I'll send all of them through one `IsColourIndex` predicate and drop `HasFrameSet`.

Using the full predicate in `PictureOf` also adds the lower bound. That does no harm, because the unsigned arithmetic there never gives a negative colour. The frame checks against `LastFrame` stay as they are. The one-line switch cases are reformatting only.

Tests should pin down two things. Colours 0 and 3 map to frame handles and back. Colours -1 and 4 give handle 0, give `nullopt`, or are ignored by the dialog and the tray.